The UBI device code and the MTD lookups reach the kernel through one process-wide interface, and the tests only redirect it to the simulator by installing a scoped override for the lifetime of each fixture. Which kernel a device or a lookup uses is therefore hidden state, not something visible where the object is made. I want each device, and each static or free lookup, to be told which kernel to talk to, with the real one still used by default, so tests hand the simulator over directly. The tests should also brace every loop and if body.

Right now the fixture holds a Sim::Simulator, then a LinuxFlash::ScopedKernel constructed from it, then a default-constructed Ubi::Device. The device, the static Ubi::Device::findUbiDeviceId(mtdIndex, ubiId), and Mtd::getDevices and Mtd::findDevice in the other suite all seem to find the kernel through something global, and ScopedKernel probably points that at the simulator until the fixture is torn down. It works, but only because of declaration order and a side effect. Anything built outside that scope, or a test that forgets the guard, would silently go to the real kernel, and nothing at the call site says so.

The cause is that the kernel is looked up rather than passed in. So I am giving Ubi::Device a constructor that takes a LinuxFlash::KernelInterface reference and keeps it in a member, exposed through kernel() so that Volume and the reader class can reach the same one through their Device. Making the parameter default to LinuxFlash::linuxKernel() means production callers that construct a Device with no arguments keep compiling and keep hitting the real system. I am marking the constructor explicit so that a kernel cannot turn into a Device by accident.

The static findUbiDeviceId has no instance and no member to read, so it needs its own trailing kernel parameter, again defaulting to linuxKernel(). Passing it last leaves the existing two-argument calls valid. The Mtd free functions get the same treatment, which is why that suite's devices() and find() helpers, and its direct getDevices calls, now pass sim. I considered keeping ScopedKernel and only adding parameters on top of it, but having two ways to choose a kernel would leave the hidden one in place, and the point is to remove it from the tests. The fixtures drop the ScopedKernel member and build the device as device{sim}.

A few places need care. In DeviceNodeThatCannotBeOpened a second Ubi::Device named probe is built inside a block. It must also be given sim, because with the global guard gone a bare Device would go to the real kernel and the open count would be wrong. The MtdNumContents lambda calls findUbiDeviceId for each of several MTD numbers and must pass sim on every call, as must the final call after the attribute is made unreadable. Lifetime matters as well. sim is declared before device, so the reference is valid when the device is built, and the device is destroyed first, so its destructor can still close its descriptor through the simulator.

While I am editing these tests I am putting braces on every single-statement for and if body: the record builder's le(), ioctls(), names(), the directory walk, the loop over sent records, and the matching loops in the volume and MTD suites. This changes layout only. The volume suite also stops including the separate UbiVolumeReader header, since Ubi::VolumeReader now comes in through Ubi.h. That header also gains error() accessors on Device and Volume, which these tests do not use yet.

The existing tests are good evidence as they stand. The request log recorded by sim, including every Read having a count of 128 and the ioctl record bytes and paths, only fills up if each call really reaches the simulator. With no global override left, a missed kernel argument would show up as missing or extra requests, or as a lookup result that does not match what sim set up.